Zones come from fractions in a layout file that users can hand-edit, so a zone can reach beyond its screen or lie wholly off it. Today such a zone is used as written. A window snapped there ends up partly or fully out of sight, and the zone can stretch the drawn outline. Zones should be kept inside the screen's zone area. A zone with nothing left on screen should never be picked, never drawn and never widen the outline, and zone numbering should stay the same.

Right now zone_at_point returns the first zone that contains the point. Failing that, it returns the zone whose centre is nearest, using an exact squared distance with a carry, and the earlier zone wins ties. Its only guard is an early return for an empty list, after which it dereferences `best`. If I clip off-screen zones to the area, some of them become zero-width or inverted rectangles. contains already rejects those. The nearest-centre loop does not, though, so an empty zone sitting on the screen edge could still win. It also means a list whose zones are all empty has to return nullopt instead of dereferencing null.

I'll add is_empty, where right <= left or bottom <= top, so inverted rectangles count as empty. I'll also add clip_to, which clamps each edge into `bounds`. When nothing remains, the result is an empty rectangle lying on the edge of the bounds nearest to r, so it can't widen a bounding box. Removing empty zones from the list would be simpler, but it would renumber the zones the user sees and refers to, so empty zones keep their slots. zone_at_point skips them in the distance loop, and the early empty-list check turns into a null check on `best`, which covers both the empty list and the all-empty case.

Other code has to follow. zone_rects and build_monitor_zones need to clip, build_monitor_zones has to log what it clips, and a monitor with no usable zone gets dropped. bounding_box and outline_region have to ignore empty zones. Tests should pin several things: clip_to on inside, overhanging, fully outside on either side, inverted, and INT32 extremes. zone_at_point should skip an empty zone that would otherwise be nearest, and it should return nothing when every zone is empty.